Several rewrite passes each carry their own copy of the checks for "++"/"--", for an assignment '=' as opposed to a comparison, and for whether a token is glued to the one before it. The copies differ slightly at range ends and bounds. One shared definition is wanted so the passes agree.

Today the same token tests appear in several places. There is a file-local Glued with a bounds check, a class member Glued without one, and inline flag tests against kGlued. There is a Step in the increments check, a step lambda inside Stepped, an AssignmentAt in the ternary code, and Writes, which repeats both tests inline. Writes differs from the others: it counts the next token as glued only when k + 1 < last. So a "+" or "=" whose partner falls just outside [first, last) reads differently there than anywhere else. The unchecked member Glued and Step also read Token(i + 1) with no size check.

I'll put Glued on Code, bounded by size(), and declare StepAt and AssignmentAt next to StatementEnd so every pass calls the same code. Writes then becomes one call to each. That drops its clipping at last, which is the point, but it does shift behaviour at that edge. Tests should cover "a == b", "a <= b", "a != b" and "a += b", an unglued "+ +", "a+++b", and a step or "==" straddling the end of a Writes range.